Several statements in this collector source don't match the project's formatter output. A long Read call overflows the line limit, while some other statements are wrapped though they would fit on one line. Any formatting check flags the file, and real edits get buried in whitespace noise. The file should reformat to a fixed point with no change to behaviour.

This file is one of several that fell out of line with the formatter's rules. In HashFile, the Result<std::size_t> n declaration puts the whole span construction on one continuation line, and that line overflows. The fix is to break after file->Read( so the span argument goes on its own indented line. In CollectEvents, the EventQuery glent initializer splits the "Application" source and the lambda across two lines, though the formatter wants them packed together, with kMaxGlentEvents and since on the next line. In CollectSystem, api["skew_seconds"] is wrapped after the equals sign even though the whole assignment fits within the limit. It should be joined, matching the round_trip_seconds line just below it.

I am applying exactly what the formatter would produce rather than hand-tuning the layout, so that running it again is a no-op. Every edit is whitespace only. The lambda still compares e.source against kServiceName. The skew is still the midpoint of asked and answered minus the server time, and the buffer size and read loop are unchanged. No test can observe the difference. The useful check is that the formatter in dry-run mode reports nothing for this file and the others touched alongside it, and that the build and existing tests still pass.